While a join runs, the window freezes between progress updates. The external tool's wait blocks for a whole cycle, so clicks, repaints and the cancel button go unanswered until the cycle ends or the tool exits. A longer cycle makes the freeze longer. The window should keep handling its events throughout a join, including inside each cycle. The measuring program should also report how long the window goes without handling events during a join of the photos, so that this responsiveness can be tracked alongside the existing speed figures.

Today ToolRunner::RunToolAndWait loops while the tool is running. It calls PumpEvents, then tool.waitForFinished(m_cycleMs), then PumpEvents again. Events therefore only get handled at the edges of a cycle. Inside the cycle the thread sits in a blocking wait. The finish cuts that wait short, but nothing else can reach the window. The gap the user feels is roughly the cycle length, and the cycle is configurable.

I want the wait to run events instead of blocking. The thread should still wake when the cycle elapses or the tool finishes. A local QEventLoop fits this: a single-shot QTimer started with m_cycleMs quits it, and QProcess::finished quits it too. I considered chopping waitForFinished into small slices with PumpEvents between them. That still leaves gaps of a slice length and spins the loop for nothing. The local loop sleeps until an event arrives. The counting and progress logic after each cycle stays as it is. The tool can finish during the first PumpEvents. If I entered exec then, the finished signal would already have fired and the loop would sit out a full cycle, so I only start the timer and exec while the state is not NotRunning. The same check protects a tool that ends before the loop is even reached. Re-entrancy from a local loop is a risk worth a look in callers, but the old code already pumped events here.

For the unit test, a fake tool waits for a file that only a timer in the test's event loop creates. The cycle is an hour. The run can only finish if events are handled inside the cycle. It should succeed and leave the progress texts at just "base", since no counting cycle completes.

For the measuring program, I add JoinEventGapMs. A 1 ms precise QTimer stands in for the window, and the longest time between its ticks is measured across a full JoinJob run using kCycleMs. The final tail after run is measured too, and the run fails loudly if the last dialog message is not "Done.". It is reported as join_event_gap_ms when wanted.